The code that steps through a concatenation and a repeat is written out twice in this file. One copy sits in NextPlayedChild, which drives the play-time count walk. The other sits in the child-picking switch of a second walk further down. The two copies are identical today, but a fix to one could easily miss the other. The walks should keep visiting these parts exactly as they do now, including setting the repeat's current count on each pass, and that logic should live in one place.

At present both walks handle partMuzConcat the same way. They stop once frame.step reaches 2 and otherwise hand out part.GetChild(frame.step++). They also handle partMuzLoop the same way. They stop once frame.step reaches LoopCount(part), and before each pass they set AsLoop(part).CurrentCount to the incremented step and hand out GetLoopPart(). Setting CurrentCount is the subtle part. Code run during the pass probably reads the counter, so whatever shared version I write has to update it before it returns the child, just as the copies do now. I'll pull both cases into one helper that each switch falls through to. The walks use different frame types: TCountFrame here, and a private frame type in the class below. So the helper will be a template over the frame and will rely only on its part and step members. I won't merge the whole NextPlayedChild functions, because the other cases differ. The lower walk has its own partMuzSelect handling and a single-child case, and the count walk has its own earlier cases. Only these two cases are truly common.

Behaviour shouldn't change. The bounds stay the same: step below 2 for a concatenation, step below LoopCount for a repeat. The order stays the same, with the counter set to step plus one before the child comes back. A repeat with a count of zero still yields nothing, and a concatenation still yields exactly its two children in order. A test should pin down visit order and the number of passes in both walks, and check that CurrentCount equals the pass number while the loop body is visited.